The `set` command talks too much and in the wrong place. Its progress messages go to standard output even when the user wants only the result there. The "already set" message still prints under `--quiet`. The help text shows vague placeholders for options that take a file or a URL. Progress chatter should go to standard error and respect `--quiet`. Help should say which options take a file and which take a URL, so scripts can parse stdout and users can read the usage line.

Today `Say` prints progress with `std::printf` to standard output and then calls `FlushStandardOutput()`, so every non-JSON step of `set` mixes into stdout. The early-return path in `RunSet`, taken when the setting already matches, also prints its text with `printf` without checking `ctx.quiet`. I want `Say` to hand the text to `Note(ctx, text)`. That helper probably writes to standard error and already honours quiet mode. Using it keeps one place deciding where chatter goes, and the flush of stdout is no longer needed there. The JSON branch stays as it is, because an event is the machine-readable output. For the "already set" message I keep it on stdout, since it is effectively the command's answer, but skip it when `ctx.quiet` is set. The JSON form still emits regardless, and the exit code stays 0.

For the help text I give `--file` and `--ca-file` a `FILE` type name and `--firmware-base-url` a `URL` type name. Related files get the same treatment, such as `--record` and the `--simulate` option text, so the usage output stays consistent. `--pid` is left alone. Tests should check that without `--json`, a normal `set` run puts its progress lines on stderr and not stdout. They should check that `--quiet` suppresses the "already set" line while the exit code stays 0. They should also check that the help output shows FILE and URL for those options.